The service test fixture starts the service with the built-in tick period and abort grace, and tests cannot change either. Tests need to set both before the service body starts, so they can keep the tick from firing or shorten the wait for an abort sent before a downloader reports its window.

Today StartService creates the CKestova, sets only the stop grace through SetStopGrace, and starts the body thread. The service now reads its tick period from a member, and ArmTickTimer uses tick_ms_ rather than kTickMs. It also has an abort grace: an abort for a downloader whose window is still 0 is held until the window is reported, or until the grace runs out, when the close request (SIGTERM) is sent directly. The service has setters for both, but the fixture never calls them. So a test cannot keep the tick from firing during its run, and it cannot shorten the wait after an abort that arrives before the window report.

I am following the stop-grace pattern. I add fixture members tick_ms_ and abort_grace_ms_, defaulting to kTickMs and kAbortWithoutWindowMs. StartService passes them to SetTickPeriod and SetAbortGrace before the body thread starts, because the body probably arms the tick during start-up. Existing tests keep the default values, and a test overrides the members before it calls StartService.